A save state taken while the initialization's third run is timing a travel does not restore correctly. The travel field holds the clock time in seconds at which the move began, so after loading, the measured travel time comes out wrong. Such a state should resume timing as if the save had never happened.

Today DoState saves TravelTimeDown and TravelTimeUp as plain values. Most of the time that is fine, because they hold finished durations. But while RunStep[2] says a travel is being measured (1 for down, 2 for up), the matching field holds an absolute clock reading in seconds: the moment the move began. Restored into a simulator whose clock reads differently, that start time gives a nonsense duration. Every other time in the device is stored as milliseconds before now, so I'll do the same. Only while measuring, I save nowMs minus the rounded start in milliseconds, and on load I rebuild the start from the current sim_.clock.NowMs().

I read RunStep[2] through v.Value so the decision matches on both save and load. I don't change RunStep itself here. The field that is not being measured keeps the plain path, and so do both fields when nothing is measured. Rounding with llround limits the error to a millisecond. A test should save mid-travel, advance or reset the clock, load, and check that the finished duration matches an uninterrupted run. It should also confirm that states saved when not measuring still round-trip byte for byte.